Several test files each define their own copy of the same helper, which builds a source of numbered lines in today's layout, and this file is one of them. The copies can drift apart. I want one shared helper in the testing utilities that every test uses, so the fixture text is defined in one place.

Today this file's Source() builds kSourceLines lines by calling CurrentLine(n, "Body " + n) with a newline after each. That is the same loop another test file has as Source(int lines) and a third has as NumberedSource(int count). I will move the loop once into the shared testing utilities, next to CurrentLine, as NumberedSource(int count), and declare it in the header. Here Source() then just returns testing::NumberedSource(kSourceLines), and the now-unused CurrentLine using-declaration goes.

I keep the local Source() wrapper rather than replacing every call site, because it still ties the fixture to kSourceLines, which the comment links to having several writes to fail. The other two files switch to the shared helper too. The generated text must stay byte-for-byte identical: same numbering from 1, same "Body n" names, trailing newline on every line. Existing tests that depend on sizes, such as the truncate offset built from NumberedSource(10), should keep passing unchanged, and that is the check.